Cue sheet tracks can't be played. A sheet splits one audio file into tracks, and the playlist should list each track as its own row and play exactly that track's stretch of the file. Today a track path that names a time range of a file is neither claimed nor decoded as just that range.

Right now MediaDecoder::Create looks up the decoder library's TarnelloCreateMediaDecoder symbol. It hands back whatever decoder that produces, which treats every source as a whole file or URL. Playlist rows for cue tracks will carry a path like PATH#t=START,END, or PATH#t=START for the last track. The decoder can't open that as a file. And even if it could, it wouldn't stop at the track boundary. Rather than teaching each backend about spans, I'll wrap the created decoder once in Create with WrapSpanDecoder from platform/media/SpanDecoder.h. That puts one choke point on every source, since any of them may name a span. I expect the wrapper to pass plain paths through unchanged. Whether it handles a null result from create still needs a look, because create can fail.

The claims check has to accept these paths too. It should parse the span with the shared ParseSourceSpan and then judge the file part by its extension. URLs are left alone, and malformed marks like "#t=2,1", "#t=.5" or a doubled "#t=" must be rejected. Tests should pin that each track plays exactly its frames: track 1 ends where track 2 starts, and the last track runs to the end of the file.